Two test files each carry their own identical copy of the RecordingOpacity fake, an OpacityControl that records the alpha values applied and reports whether fading is available. Duplicated fakes drift apart and make fade tests harder to maintain, so both suites should share one definition.

Right now this test file defines RecordingOpacity inside its anonymous namespace. It is an OpacityControl with a canFade flag that available() returns, and an apply() that appends each alpha to the applied list and returns true. The other test file has the same struct, character for character. Each copy lives in an anonymous namespace, so the two never collide at link time. The real cost is upkeep: a change to OpacityControl has to be made twice, and the fakes can quietly fall out of step. This mirrors the fixedsys helper, which was copied across two frmMain sources and is now moving out to a single FixedsysFont.

I'll put the struct in a shared header, RecordingOpacity.h, include it here and in the other test, and delete both local copies. Because the struct stays header-only, each test gets its own inline definition and no extra source file has to be compiled. I still need to check that the header includes whatever declares OpacityControl and brings in QList and QWidget, since it can't lean on each test's earlier includes. Its behaviour has to stay exactly the same, so the existing fade tests, including helpers like waitActivated, should pass with no edits.